Exporting and importing the RTU channel table as CSV goes wrong when names or folders hold non-ASCII text, such as a Chinese device description. Today a description like "设备A" can land in the data folder under a garbled file name. Picking a CSV whose path holds such characters can fail to open it. Status messages naming the written file or the log can show mojibake. The same happens when GSDML/ESI files are stored and when the command line lists written files. File names and shown paths should keep the user's text exactly, whatever the system code page.

Right now the page mixes std::filesystem::path and UTF-8 std::string with no conversion. In export_rtu_csv it appends the sanitized description_name() plus ".csv" to the data folder as a plain std::string. It then reports the result with path.string(). In import_rtu_csv the string the file dialog gives back goes straight into read_file_bytes. The log path is printed with log.string(), and open_data_folder hands folder.string() to ui::open_folder. On Windows, building a path from a narrow string reads it in the active ANSI code page, and string() converts back to that page. Our text is UTF-8 everywhere, so any character outside ASCII is misread on the way in and may come out lossy or throw on the way out.

The clean fix is to cross the boundary in one place. I give the files module two helpers: utf8_path builds a path from UTF-8 through a u8string, and path_utf8 returns the u8string as a std::string. I considered calling u8string() and building from char8_t inline at each site, but that is noisy and easy to get wrong. Putting the cast in one pair of functions keeps every caller readable. It also leaves ACP handling where it belongs: in the CSV bytes, not in file names.

Every place that joins a user- or document-supplied name to a folder needs utf8_path before the join. That covers the CSV name, the GSDML xml_file_name, the ESI/CLI store_file names and the .dev file name. path_within then checks the joined result as it does now. Every place that shows, logs, JSON-quotes or measures a path must use path_utf8. The length check that feeds utf8_to_u16 against MAX_PATH_CHARS needs care: it has to measure the real UTF-8 text, not an ACP rendering. The Chinese status strings themselves stay as they are.

Tests should export a device named "设备A" and expect the file data_path()/utf8_path("设备A.csv") to exist. They should check that the status equals path_utf8 of that path plus " OK". For import, the fixture should feed path_utf8(csv) back as the dialog answer. The CSV content checks compare against ACP-encoded text, so those tests must pin the code page to CP936 for their run and restore it afterwards. Otherwise they would depend on the host locale.